The zq-appserver, fa-emu, fa-cli and push tools each parse command-line options in their own way, so they take and reject different things and word their errors differently. The appserver's number parsing is loose. A timeout of "nan" gets through, integers are read as hex or octal depending on their prefix, and the hex reader for --reverse-key accepts pairs with a sign or leading space. I want every tool to read numbers, hex byte strings, missing values and unknown options in one strict, consistent way, with errors that name the option. Option names and their allowed ranges stay as they are.

Today parseServerOptions walks the argument vector with an index. It fetches values through optionValue, which is also declared in options.h and is used by the push command. Integers go through a local toInt that calls strtol with base 0. That means "0x10" is read as hex and "010" as octal, and the range check is done on a long. Seconds go through toSeconds, which calls strtod and rejects values below 0 or above 1e6. A NaN fails both comparisons, so "nan" is accepted as a timeout. strtod also takes leading whitespace and hex floats. parseHexBytes checks for an even length and then runs strtol on each two-character pair. A pair like "-1" or " f" passes and turns into a byte that was never meant.

The deeper cause is that every tool has its own loop and its own helpers. fa-emu has a from_chars-based intValue with its own message, fa-cli has an intArg that handles hex by hand, and the push command borrows the appserver's optionValue while calling stoi, stoll, stod and atoi directly. The fix is to move all of them onto a shared ArgumentCursor from common/arguments.h. It provides next, is with one or two names, value, intValue, numberValue and unknown. Hex byte strings will go through parseHex from common/hex.h, which returns an optional.

One option I considered was to tighten toInt and toSeconds where they are and keep optionValue exported. That would fix this file but leave four slightly different dialects in place, and the push command would still depend on the appserver's options header for an unrelated helper. A single cursor means a missing value or an unknown option is reported the same way everywhere. So I am dropping optionValue and parseHexBytes here rather than keeping them as wrappers.

In this file I keep a small local intValue that narrows the cursor's long long to int, since most fields are int. --max-message calls the cursor directly and casts to size_t. The four timeouts share one kMaxSeconds of 1e6, which keeps the old upper bound and lower bound of 0. The reverse key gets a keyBytes helper that reads the value, hands it to parseHex, and throws "<option>: expected an even number of hex digits, got '<text>'" on failure, so it matches the option-prefixed style fa-emu already uses. The ranges for ports, seed length, server id, hash iterations and connections stay exactly as they were.

Edge cases need a look. I need to confirm that numberValue rejects NaN and infinities, and that intValue treats a leading "0" as decimal. If it does, "010" now means ten rather than eight, and a port written as "0x..." probably stops working, which is a small behaviour change worth noting. I also need to check that parseHex rejects signs and whitespace and accepts an empty string the way the old loop did. Removing optionValue and parseHexBytes means deleting their declarations from options.h and confirming nothing else includes them. The push command has to be converted at the same time, including its --request handling, which used to consume plain words by advancing the index itself and now has to do that through the cursor.

Tests should pin down several things. Out-of-range and non-numeric values for --port and --seed-length must throw. "nan", a negative value and 1e6+1 must be refused for each timeout. An odd-length key, a key with "zz", and a key with a signed pair must all be refused. A valid key must decode to the right bytes. An option given without a value, and an unknown option, must each raise an error that names it. A plain "--help" must still only set help.